The serial port tests check one behaviour twice. One test writes six bytes to a pseudo-terminal and then waits for the outgoing queue to drain, which quietly tolerates a write that finishes late. A separate test opens its own port and repeats the same write only to prove that the write is complete when the call returns and that no socket-activity event follows. I want a single test that holds the stricter expectation, so the write path is pinned once and in the way that matters: no extra event-loop wake-up for each request.

Right now WritesAndRaisesReceivedCountOnce calls _Write_ with AAAA550200AB, expects 6, and then waits until OutQueCount() reaches zero before reading the master side. That wait lets a deferred write pass, which contradicts the next test, AWriteIsOverWhenItReturns. That test builds a second Pty and TComm64, opens the port, installs an EventTally on the application, repeats the same write, asserts OutQueCount() is 0 immediately, idles for 50 ms and asserts no QEvent::SockAct arrived. The two differ only in how strict they are, so the looser one adds nothing and the duplicate setup is noise.

I'll fold the strict checks into the first test. The EventTally has to be created before the write, so it counts any notification the write triggers. The WaitFor on the queue becomes a direct EXPECT_EQ on OutQueCount() of 0. After reading "aaaa550200ab" back from the master, I'll idle for 50 ms with a predicate that never succeeds, to give any late write notification time to arrive, and then expect zero SockAct events. The comment about why a write must be over when it returns moves with the check. Then the separate test goes. The test name gains "AtOnce" so the stricter claim shows in test output.

One ordering detail matters. The tally has to be read before the test writes "hello" from the master, because the inbound read notifier will produce socket activity of its own. Leaving the rest of the test untouched means the received-count and double-Close checks stay as they are. It's also worth confirming that the QSignalSpy on OnRxCharSignal sees nothing unexpected from the idle wait, since it now spans that period. No production code changes are needed for this.